The keyboard test for the reports fills its fixture with SQLite-only date expressions. It computes the first of the current month for the delivery Q1 and the stock-in K1 with `date('now', 'localtime', 'start of month')`. The suite is meant to run against the database server as well as the SQLite file, and there this setup fails before any keyboard behaviour is tested. The fixture should produce the same rows, dated the first of this month, on either backend. Then the report keyboard tests cover both kinds of database and not only the file.

Today `tst_ReportKeyboard::init` builds one multi-statement insert. It adds a customer, a supplier, a product, a delivery Q1, a stock-in K1 and a customer order G1. Q1 and K1 get their `OrderDate` from `date('now', 'localtime', 'start of month') || ' 00:00:00'`. That is SQLite's date function and its `||` concatenation, evaluated inside the database. G1 already uses a plain literal, '2026-12-01 00:00:00'. The other rows hold nothing backend-specific. The whole problem is those two computed dates.

Other tests are being moved the same way. The document list drops its recursive CTE and `GROUP_CONCAT`. The billing test applies its `sqlite_stat1` statistics only when `m_db->onServer()` is false. The stock-in test uses server syntax such as `dbo.FORMAT` and bracketed table names. So these tests clearly also run against a server database, and a `date('now', ...)` call has no meaning there.

I could branch on `onServer()` and write a server-side expression for the month start. That would leave two versions of the fixture to keep in step. It is simpler to work out the date in C++ and insert it as a literal that both backends read the same way. I take `QDate::currentDate()`, build the first of that month, format it with `Qt::ISODate` and append " 00:00:00". That gives the same shape as the G1 literal, which the server probably already accepts since it is inserted on both backends. `QDate::currentDate()` is local time, which matches the `'localtime'` modifier the SQLite expression used, so the meaning of "this month" stays the same.

The value goes into the statement with `.arg(monthStart)`, and `%1` appears in both the Q1 and K1 rows. `QString::arg` replaces every occurrence of the lowest-numbered marker, so both rows get the same date. I need to make sure nothing else in the long string looks like a `%n` marker. The Chinese names and the SQL hold no percent signs, so the string is safe to pass through `arg`. The value comes from a `QDate`, so quoting it inside single quotes cannot break the statement. A comment above the computation should say that the delivery and stock-in fall on the first of this month, because the literal no longer explains itself the way the SQL expression did.

One edge case stays as it was: if the clock crosses into a new month between `init` and the report reading "this month", the rows fall outside the range. That risk was the same with the database computing the date, and it is not made worse. G1 keeps its fixed December 2026 date, and the unit and fixed-length settings after the insert are untouched.

For testing, the existing report keyboard cases should pass unchanged on the file backend, which shows the fixture still yields a delivery and stock-in dated the first of the current month. The same cases should then run on the server backend without a setup failure. I should still check the rest of this test file for other SQLite-only SQL in helpers or expected-value queries. Anything there would stop it running on the server just as this did.